Font names in an RTF font table come out wrong when they mix code-page bytes with \u characters, as writers do for names outside the font's code page. Parts of the name are lost or end up out of order. Names are also not carried the same way in both directions. A family holding a ';', control characters, line or paragraph separators or an object replacement character can be written in a form that reads back as a different name. The wanted outcome is that a font name written is the same name read back.

Today commitFont decodes the whole of m_fontName only when the entry ends. It picks the code page from m_fontCodePage, or from the charset, or from the document, and keeps the trimmed result. A \u character arriving in the font table never reaches that byte buffer, so it can't take its place in the name. I keep two things instead: m_fontName for bytes not yet decoded and m_fontText for the name decoded so far. When appendChar sees Dest::FontTable, it first flushes the pending bytes through a new decodeFontBytes and then appends the character. The order is kept that way. Pushing the \u value into the byte buffer would not work, because it is a UTF-16 unit and not a byte of the code page. commitFont's early return now also has to check m_fontText, and the header needs the new member and declaration.

There are edge cases. A flush uses whatever code page is known at that moment, which is probably fine because \fcharset normally comes before the name. A DBCS lead byte that sits last before a \u is decoded on its own as a single byte.

For the round trip I put one cleaning function where both reader and writer include it. It drops control characters, ';', U+2028, U+2029 and U+FFFC, then trims. The reader applies it to the committed name, and the writer's familyOf applies it to the first family, falling back to the cleaned default family. Separately, the writer's collect should only register formats of runs it actually writes, skipping image formats and text that writesText would drop. That way the tables read back are the tables written.

Tests should pin down three things. Bytes, then \u, then bytes decode in order. Names with ';' or control characters read back equal to what was written. A name that is empty after cleaning gives no family.